The flow-analysis fuzz target asks only for the state before each instruction. It never exercises the other way the collector reaches a frame: a frame that is in a call or a throw, whose saved pc lies past the instruction it is executing. That path can sit at a block start or at the code length. The fuzzer should check it on every method too, with the jsr-heavy test classes added to its seeds, so malformed code there still fails cleanly with VerifyError rather than crashing or leaking.

Today the fuzzer loads each class and builds blocks for every method. For every pc from 0 to the code length it asks for the state before the instruction, checks the result against the status, and destroys the block. GetBlockForFrame is now taking a `past` flag. With it, the pc given is the saved pc of a frame that is inside the instruction before it (a call, or a throw marked by MarkThrow). That code path needs fuzzing as well. It is the one where the pc may equal the code length or the start of another block, and where the frame's stack may be shallower than the state before the instruction.

For every pc above 0, I add a second query with `past` set to true. I zero a buffer sized to the method's local words plus its stack words and pass it in, with the stack part starting after the locals and the depth equal to the maximum stack words. The invariant is the same as for the first query: a zero status must come with a non-null block and a non-zero status with a null block. The only failures allowed are VerifyError or OutOfMemoryError; anything else aborts with a message naming the saved pc and the status. The block is destroyed afterwards, so leak checking covers this path.

Exact-state equality belongs in the corpus test, not here. The seed corpus should also take the jsr-rich classes from fuzz/seeds/flow, and the header comment needs to describe both queries.